Project files now carry the box's looks: shadow, shadow softness, reflection, light, smooth textures and sample count. The project-file fuzz target does not exercise or check any of this. Its seed corpus should include a project with looks set. After a project is applied and captured again, its looks and sample count must survive a fresh encode and decode, just as the image width already does.

The fuzz harness builds its seeds from three variants, 0 to 2, in Seed, and WriteSeeds loops over them. After decoding the input it applies the record to the model, captures it back, and re-encodes it. The only check is that ImageWidth survives DecodeProject(EncodeProject(again)). Projects now carry a Looks block after the classic values. Without a seed that has looks, the fuzzer mostly mutates classic files, and the round-trip check would miss a looks block that gets lost or corrupted.

I'll add variant 3 with non-default looks. It sets Shadow 60, ShadowSoftness 0, Reflection 100, Light 50, SmoothTextures on and Samples 32. ShadowSoftness 0 is not the default, so it forces the block to be written. I'll raise the loop bound to 4. I'll decode the re-encoded capture once into a local value. The check then aborts if the width differs, if the Looks differ, or if the samples are not a sample count that LookLimits::IsSampleCount accepts. That last check catches an apply step that lets a bad count through from fuzzed input. Comparing the whole Looks struct relies on BoxLooks equality, which the unit tests already use.